When a sparse file is opened for writing through TFileMap, either as an existing file or with a requested size of 0, the open succeeds even on a full disk. The process is then killed by a signal at its first write into a hole. Opening for writing should make sure the file's blocks are really there. If they cannot be had, the open should fail with the usual "can't open file" error. In every case the file's length and contents must stay unchanged. This matters because writers such as the tile code must fail cleanly, not crash.

Today TFileMap, when opened for writing, probably just maps the file at its current length. A sparse file has holes that own no blocks, so the mapping succeeds. The kernel only has to find a block when a page in a hole is first touched. On a full disk it cannot, and the process gets a signal instead of an error. Nothing at open time reports the problem, so no caller can refuse the file in an orderly way.

I want the writable open to allocate the whole length up front, with something like posix_fallocate over the mapped range. It must not zero-fill or truncate, so the length and the existing bytes are kept. If the allocation fails, the open throws "can't open file", as other open failures do. I considered two other ways. Trapping the signal around writes would mean handling the failure far from the open, at every store. Writing zeros through the file by hand is slower and could overwrite data. Reserving at open puts the failure where the caller already expects one. Readers must not reserve anything, because a reader has to keep reading a sparse tile on a full disk. That probably needs a look in the tile code that opens for reading.

The tests should pin down both constructors: the TExisting one and the one given size 0, which must leave the size at 300000 rather than shrink it. After each open, st_blocks * 512 must cover the length. The test also first asserts that the folder's file system really keeps sparse files, otherwise it proves nothing. A second test mounts a small disk and creates a 1000000-byte sparse file whose head is "head". It fills the disk and opens the file both ways in a child, so that a signal shows up as a failure rather than killing the test run. That test also checks that the length and the first bytes survive. It skips where no small disk can be mounted.